The source tree's formatting has drifted and no longer matches one house style. Test fakes are written as one-line function bodies. Short if statements are split across two lines. Long initializer lists and string concatenations wrap at a narrower width than the rest of the code uses. The monitor's main dialog tests need the same treatment as the other files. Function bodies should open their brace on the next line, short conditionals should sit on one line, and lines should wrap at the wider limit. Behaviour must stay exactly the same. The point is to keep reviews about content rather than whitespace, and to stop automatic reformatting from producing churn.

The test file has two fakes, FakeCreate and FakeMtslen, that are each written as one line with the brace and the return together. FakeGetSetDel, next to them, already uses a full body with its brace on its own line, so the file is inconsistent within itself. The same style is being applied across the other sources: brace on a new line for function definitions, and short guarded statements such as "if (cond) return x;" kept on a single line. I'm bringing this file into line with that style so it reads the same as the code it tests.

What needs changing here. The two fakes get their brace on its own line, while still returning 7 and 21. In HideTrayTapAndActivationShowOrHideTheWindow, the two-line "if (c.shownBefore) SetForegroundWindow(dialog);" becomes a single line. The "what" message string is rewrapped at the wider column limit, which puts the lParam part on the first line and the shown/hidden suffix on the continuation. The VersionCase table currently packs two entries per row. It changes to one entry per row, which makes the version pairs, OS classes, floors and button flags easy to compare.

I'm not editing anything beyond layout. The only thing I care about in the concatenation is that the operands and their order stay identical, so the failure message text is unchanged. I'm keeping the table's values and ordering exactly as they are, because the loop asserts each case in sequence and the failure output depends on that order.

No new test is needed, since behaviour doesn't change. The check is that the existing suite builds and passes without any change in outcome. That includes the version-class cases (2.10 and 2.12 older, 2.11 its own class, 3.0 and 5.1 the newer class) and the tray and activation visibility cases. It would also help to run the formatter again over the tree and confirm it produces no further diff, so the style stays put.